The line-based scale parsers, the Dini 3590E among them, each carry their own copy of the same receive loop: append input, cut it at the line terminator, hand each line on, drop what was consumed and cap the leftover. Each serial driver also wires its parser to the clock by hand. I want the Dini 3590E to work exactly as it does today, without this duplicated plumbing, so a future fix to framing lands everywhere at once.

Today TDini3590EParser::ParseData appends the piece to RxBuffer and scans for "\r\n". For each terminated segment, counted from the previous end through the CRLF, it does one of two things. If the segment is at least RecordLength long, it decodes the last RecordLength bytes. If it is shorter, it resets the reading and marks it invalid. Either way it reports complete and calls events.FrameDone(). Afterwards it removes the consumed bytes and trims RxBuffer to its last BufferLimit() bytes. The other line parsers (TLineFrameParser, DFWKR, BWS-M) repeat the loop with the per-line decision and the overflow handling differing. So I'll move the loop into the shared parser base as a per-segment callback that reports whether the segment counted, plus a tail-trim helper. I'll keep the decision local instead of forcing every device into one frame rule, since their rules really differ. DFWKR and BWS-M clear the buffer on overflow while this one keeps the tail, so I keep the trim as a separate call.

The length check includes the CRLF, so the shared segment must carry its terminator. The callback returns true even for a broken record, which keeps complete and FrameDone firing as they do now. The constructor should stop passing Time to m_parser and take a common serial driver base that does the wiring. Tests should pin down these cases: a record of exactly RecordLength decodes; a short record invalidates the reading yet still signals FrameDone; a line split across pieces is reassembled; overflow keeps only the last BufferLimit() bytes.